The recognizer sometimes splits a single technical token into two words, and line grouping only repairs this for web addresses. Names like "iso_ 639-2" or "BUILD _TYPE", scopes like "benchmark: :State", and file names like "package. json" or "benchmark. git" come through with a stray space. That breaks search and copying for code and file names in the text. These splits should be joined again, but only when the gap is clearly narrower than a real space. Ordinary prose such as "e.g. the" or a sentence continuing after a full stop must keep its space.

Today joinSplitAddresses, which groupLines runs on every line once its words are sorted left to right, handles two cases. In the first, a word that isAddressScheme accepts is followed by a word starting with "//", and they are joined whatever the gap. In the second, a word containing "://" is followed by a word starting with "/", and they are joined only when the gap is at most 0.6 times the taller word's height. Nothing else is ever rejoined, so underscores, "::" scopes and extension stops keep the spurious space.

Unlike a scheme, these new cases are not recognisable from the text alone. "end. json" could be prose, so the gap has to decide. Height alone is a weak measure because justified type stretches every space on a line, and a tight line can have real spaces under 0.6 of the height. So I measure each line against itself. I collect the gaps between neighbouring words and take their median as the line's usual space. A split counts as "narrow" only when it is within kSplitGap (0.6) of the height and also within kSplitShare (0.7) of that median. With fewer than three gaps the median means little, so I set the usual gap to infinity and only the height test applies. Lines with fewer than two words return early. I'm keeping the existing 0.6 as kSplitGap so the path case stays the same.

Each pattern gets its own guard. For underscores, both parts must be longer than one character and one side must carry the underscore at the seam, since no prose word ends or starts with one. For scopes, both parts must be longer than one character, the first must end in ':' and the second start with ':'. The gap must pass the height test and be no wider than the usual gap, a looser rule than kSplitShare because "::" is distinctive. For extensions, the first part must be longer than two characters and end in '.', the second must start lowercase, and the first must have no other stop before its last one unless it contains a '/'. That keeps "e.g. the" apart while still allowing a path like "src/a.b." to join. The scheme and path rules keep their present behaviour. Only the names change to string views, which probably makes no difference.

Since the function now does more than addresses, I rename it joinSplitWords and update the declaration and its comment in the header. I also update the call in groupLines. Any other callers or tests that use the old name still need a look. The merging code after the checks stays as it is.

Tests should cover joining "package. json", "benchmark. git", "iso_ 639-2", "BUILD _TYPE" and "benchmark: :State" at narrow gaps. They should show "e.g. the" staying apart, and "end. then" staying apart when its gap equals the line's usual space on a justified line of four or more words. They should show a lone "_" or a one-letter "a." not being joined, and the two address cases behaving as before.